Two things go wrong in the diagram window. First, when I zoom the y range of one diagram and then switch another curve on or off from the menu, the zoomed range ends up on whichever diagram now sits in that place in the stack, not on the curve I zoomed. Each curve should keep its own y axis, zoomed or automatic, wherever it moves. Second, picking black as a motion's colour is not remembered as a choice: it looks the same as "no colour chosen". A picked black should stay picked, including after the style is saved and loaded.

The diagrams live in `pic.diagrams`, each with a `curve` index, an `area` and a `yAxis`. When a curve item is toggled from the menu the stack is rebuilt, and the axis seems to belong to the slot, not to the curve: hiding "Geschwindigkeit" moves "Beschleunigung" up to index 1, and whatever axis index 1 holds stays there when curves are added back. One fix would be to shift the old axes along by position as items come and go, but that breaks as soon as curves go in both above and below. It is simpler and sturdier to look up each diagram's previous axis by its `curve` when the stack is rebuilt, and to give an automatic axis only to a curve that had no diagram before.

The test should open cam_dwell.k4p, size the window, hide item 1 so that `d[1].curve` is 2, and zoom a small rectangle inside that diagram. Then it re-enables item 1 (above the zoomed curve) and enables item 3 (below it). After each step only the diagram for curve 2 should have `autoRange` false, with the same `requestedMin` and `requestedMax` as right after the zoom, and every other diagram should be automatic.

For the colour, `sColor` stores the plain BGR value, so black is 0 and can't be told apart from the default. I mark a colour the user picked with a flag bit, `model::kPickedColour`, OR-ed onto `bgrOf(c)` when a swatch is clicked. The colour-button test then expects `bgrOf(c) | kPickedColour`. `encodeStyle` has to carry that bit through a round trip, so the style test sets `sColor` to the bare flag, a picked black, and the encoded size should stay 28. I still need to check every place that reads `sColor` for painting or comparison, because those probably have to mask the flag off.